The shared-memory lock is unfair under contention. Blocked callers of plLockAcquire only spin, yield and nap, so a holder that releases and quickly re-acquires can starve them for a long time. Waiters should be served in turn, without losing dead-holder detection or changing the four-byte layout every mapping process shares.

Today plLock is a single atomic word holding the holder's thread id, or 0 when free. plLockAcquire spins, then yields, then naps between attempts. Now and then it checks that the holder still exists, and if not it runs the dead-holder handler and returns 0. Nothing orders the waiters. A napping waiter misses the short window between a release and the holder's next acquire, so a busy holder can keep the lock more or less indefinitely. I want waiters to queue in the kernel instead. The word already holds a tid, so it can become a priority-inheritance futex word: tid in the low bits, the kernel's waiters and owner-died flags in the two bits above. Kernel-side owner-died gives me dead-holder detection both before and while a caller waits, so the polling check goes away. A plain futex with a separate ticket counter would make the lock bigger than four bytes, so I rule it out.

Edge cases: plLockTry must never queue, and must not steal the lock while the waiters bit is set, otherwise fairness breaks. plLockRelease probably needs a kernel call whenever waiters are flagged. plLockHeld probably needs to mask the flag bits before comparing tids. Tests should check that a waiter gets the lock no later than the holder's next release after it queued, even in a tight release-and-reacquire loop, and that killing the holder while a waiter blocks makes the acquire return 0.